When the simulated ADC board that the demo mode launches dies on its own, nothing notices. The application keeps pointing port 1 at the simulator's device name. The system may later hand that name to some other terminal. The user gets no message explaining why the board stopped answering. The demo should recover by bringing the simulator back and telling the UI which device it now uses. It should not retry forever if the simulator simply cannot run. When it gives up, it should report on stderr that the simulated board has stopped.

Today DemoBoard starts adc-board-sim through m_process, waits for it to report its device, and stores that in m_device. stop() terminates the process, falling back to kill, and the destructor calls stop(). Nothing listens for QProcess::finished. An unexpected exit is therefore silent. Meanwhile main has already handed port 1's device to MainWindow, so the UI keeps talking to a line that no longer has a simulator behind it. Worse, once nobody holds that pseudo-terminal, the system is free to reuse the name.

I'll connect finished to a new slot. It must tell a crash apart from our own shutdown, so stop() sets a flag around terminate/kill and the slot ignores the signal while that flag is set or while the process still claims to be running. Otherwise it calls start() again and emits a signal carrying the new device. main connects that signal to the window port's setPort1Device, because the device name probably changes on each start. To avoid a restart loop when the simulator cannot run at all, I cap the attempts with a counter and a small constant. Past the cap, or when start() fails, I print m_errorText to stderr. The counter never resets, so it limits restarts over the whole session, not in a row.

To keep the name from being recycled between a crash and the restart, start() also opens the device read-only, non-blocking and without becoming our controlling terminal, and keeps that descriptor. Any previous one is closed first, and the destructor releases it after stop(). Tests should check three things. Killing the simulator externally leads to a restart and a restarted signal. Calling stop() causes no restart. After the capped number of failures, the stderr message appears and no further start is attempted.